The device host tests, and several others, start child processes through QProcess. Each caller sets up output files, environment, waiting and exit checks in its own way. In the test that starts the host without a foreground flag, the starter leaves a background host behind that keeps the starter's output handles. Those handles must go to a file, never to a pipe held by the test. I want child processes in the tests started and waited for in one consistent way, so that the start-in-background test gets a clear exit code and its error output even when things fail.

Today the background-start test builds a QProcess. It sends stdout to QProcess::nullDevice() and stderr to a host.err file in the temp folder, starts KAVELUSBD_PATH with --sim USB1 --dir and the folder, and waits up to 30000 ms for it to finish. Then it makes three separate assertions: the wait succeeded, the exit was normal, and the exit code was 0, with the exit-code check printing host.err. Later it compares the socket peer's pid against starter.processId(). The device host fixture, the production log writers and the dbus-daemon setup are moving to a shared test-support ChildProcess helper, so this test should move with them rather than keep a QProcess of its own.

With the helper, I set the Options outputFile to the errors path. The starter's output then lands in a file. That matters because the daemon it leaves behind inherits those descriptors. A pipe held open by that daemon could keep output waiting alive past the starter's exit. I pass the arguments as std::string, with folder.string() for the directory. Probably wait(std::chrono::seconds(30)) returns the exit code only on a normal exit within the limit, so a single ASSERT_EQ against 0 replaces the three checks. It also shows host.err on any failure, not only a nonzero exit. I should confirm that wait() reports a timeout or a signal as something other than 0. I also need to check whether outputFile covers stdout as well as stderr; before, stdout went to the null device.

The pid comparison becomes starter.pid(). I need to confirm that pid() still returns the child's pid after it has been reaped, or the check that the serving host differs from the starter loses its meaning. The test should still pin down three things: the starter exits 0, a different process serves the unit, and SIGTERM takes the sockets away.